The lockOut test in the HTTP listener tests is meant to fill every connection slot with peers that send a partial request and then sit silent. It should then check that a fresh /metrics scrape still gets through by replacing one of them. Today the holders are QTcpSockets, and a QTcpSocket closes as soon as it sees the listener's end of the stream. So the slots may empty on their own, and the test can pass without the replacement behaviour ever being exercised. The holders must stay connected, unread and unclosed, until the test ends.

Right now lockOut sets the linger to ten times waitMs, so lingering can't free a slot during the test. It installs a guarded board handler and creates `cap` QTcpSockets. Each one connects to localhost on the server port and writes `held`. The test waits until connectionCount reaches `cap` and then expects exchange(scrape) to end with the page. The weakness is in the holders. A QTcpSocket reacts to the listener's half of the stream closing by closing itself. Once that happens, the slot it held frees up through the peer going away, not through the listener choosing to replace it. The assertion then proves nothing about replacement. The connect and write are also asynchronous, and nothing checks that the bytes were actually sent.

What I want is a peer that is fully inert once it has written. I'll write a small RAII class around a raw blocking socket. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, writes the bytes in one call and records whether the whole buffer went out. It closes the descriptor only in its destructor. Copying is deleted so the descriptor has a single owner. No Qt object sits behind it, so nothing watches the stream and nothing closes early; the fd stays open until the vector of unique_ptrs is destroyed at the end of the test. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Because connect is blocking, the connection exists before the constructor returns, so each holder can be checked with QVERIFY(holder->sent()) right away. If socket() fails, sent() stays false.

A short write counts as a failure, which is fine for the small `held` payload. The rest of the test stays as it is: it still waits for connectionCount to equal `cap`, and it still requires the scrape to succeed while every holder is silent and open. That scrape can now succeed only if the listener replaces a holder.